The ODBC statement exposes only a result column's SQL type. The direct connections need each column's size (character length or numeric precision) and decimal digits to report accurate field types. They also need access to the statement so they can apply a time-out and row limit before it runs.

Today OdbcStatement::Describe already gets each column's type, size and digits from the driver. It keeps the name, sqlType and the base table and column in the per-column record, but not size and digits, so those are thrown away. ColumnSqlType is the only type description the direct connections can read. Without precision and scale, a DECIMAL or VARCHAR field type can't be reported faithfully. The statement handle is also private, so a query time-out or maximum row count can't be set on it as statement attributes before execution.

I'll store size and digits beside sqlType in the column record. Then I'll add ColumnSize and ColumnDigits accessors that follow ColumnSqlType's bounds check, returning zero for an out-of-range index. That is cheaper and more consistent than calling SQLDescribeCol again on demand. A read-only Handle() accessor exposes the handle for attribute setting.

A test should check that a DECIMAL(p,s) and a VARCHAR(n) column report the driver's precision, scale and length, and that a bad index yields zero. The callers in the direct connections still need wiring.